When a layer's features are read through a view instead of straight from the table, conditions handed to the database can give different rows than the layer's own evaluation. This happens when the view types a column differently from the table beneath it, for example a number column the view gives as text, or an expression column with no declared type. The database then compares values as texts while the layer compares them as numbers. The rows a query gives should be the same whether or not a condition is pushed down, on both SQLite and PostgreSQL.

Right now macroQueryStructure and walkPrepare decide which comparisons can go to the database by reading column types from cmds_.getTableFeatures(), which is the table. On SQLite, GisSqliteTextAffinityColumns takes columns out of numericColumns_. On PostgreSQL, GisPgTextColumns fills plainTextColumns_. The walk, however, reads through the features view. If that view casts DN to text, the database compares "DN >= 9" as text, but the layer has already decided the column is numeric from the table's INTEGER. So the pushed-down result and the layer's own result differ. The fix is to ask about the relation the walk actually reads, which is cmds_.getViewFeatures(), in all three places.

That alone does not cover SQLite. A view column defined by an expression such as CAST(DN AS TEXT) or DE || '' is reported by the catalog with an empty declared type, so the current test (a name containing CHAR, CLOB or TEXT and not INT) does not catch it. I plan to count an empty declared type as possibly text-comparing as well. This is conservative: a table column with no type may hold numbers. The cost of being wrong is only that the condition stays with the layer, which still gives the right rows. I also need to update the header comment for GisSqliteTextAffinityColumns to say this. On PostgreSQL a CAST to text in a view probably shows up as a text column to GisPgTextColumns once it is asked about the view, but that needs checking.

For the test, I add DN and DE columns to the table and build a view that exposes them as text. The view uses CAST for DN on both engines. For DE it uses CAST on PostgreSQL and concatenation on SQLite, so that the SQLite column has no declared type. Each query run through WalkAlone must give no error and must match Walk. The queries cover ranges, equality, IN, BETWEEN, NOT, and a combination with a numeric column I.